The main-form tests are split into many small functions that each check one slice of the same thing. Window flags and icon sit apart from the geometry check, font weight is checked in its own loop apart from texts and tool tips, and button access keys and mouse clicks are two separate tests that each show the form again. The 11-pixel font size is only checked on one label, and Label1 and Label4 have no text check at all. I want these checks folded together so every listed control gets text, tool tip, weight and size checks in one place. I also want the form's clock to stop when it closes.

Right now the test class runs `clientAreaIsFixedAndMenuBarSitsAbove` and `windowHasNoMinimiseOrMaximiseBox` as separate slots, even though both only inspect the fixed top-level window. Minimise and maximise hints must be absent, the close hint present, and the icon non-null at 32×32. The data-driven `textsAndToolTips` carries a redundant `name` column that repeats the row tag. `boldControls` walks two hard-coded name lists, checking `QFont::Bold` or `QFont::Normal`, and it checks `pixelSize() == 11` only on Label4. `buttonAccessKeys` and `buttonClicks` both call `showAndActivate()` and then drive the same three buttons.

The problem is coverage drift more than correctness. Each control's facts are spread across two or three places, so a new control can be added to one list and missed in another. The font size, which probably applies to every control on the form, is asserted once. Label1 and Label4 are absent from the text table, so their captions are never checked. Duplicating show-and-activate also means the form is shown, activated and closed more often than needed.

I'll fold the window-flag and icon assertions into the client-area slot, ahead of the centring check, because they describe the same window. In the text table I'll drop the `name` column and use `QTest::currentDataTag()` to look up the control, since the tag already equals the object name. I'll add a `bold` column and build rows with a small lambda so each row reads as one line. Then the test body checks weight and the 11-pixel size for every row. Label1 (bold, text "Label1") and Label4 (normal, text "Label4") join the table, and `boldControls` goes away. I considered keeping `boldControls` and only widening its pixel-size check, but then the control list would still live in two places.

For the buttons, I'll merge the access-key and click tests into one slot that shows the form once. It clears `events_.raised` between the keyboard half and the mouse half, so the click assertions still see only their own events. The QTRY_COMPARE waits in the keyboard part stay as they are.

There are edge cases to watch. The pixel-size check now runs against Text1, File1, Dir1, Combo1, Drive1 and the buttons too. If any of them has a point-sized or inherited font, `pixelSize()` returns -1 and the row fails, and that is exactly what I want exposed. Drive1 is now also checked for normal weight, which the old lists skipped. The text branch only compares for labels, push buttons and combos, so Text1, File1, Dir1 and Drive1 rows with empty text just exercise tool tip and font. `currentDataTag()` must match the object name exactly, so row tags must stay as object names rather than descriptive labels.

Outside the tests, `QtMainForm::closeEvent` should stop `clock_` before accepting, after releasing the about dialog's owner. Probably the clock timer can otherwise keep firing and updating the status bar after the form has closed. That matters when a test closes the form and the next one starts, and `clock_->stop()` is harmless if it's already stopped. What the tests should pin down is one entry per control with text, tool tip, weight and size, plus the window-level flags and centring. Access keys and clicks should each raise exactly the matching `Command*_Click` event.